Printing a folder of decks is slower than it needs to be. Each deck is laid out only when its turn comes, so the printer waits on layout every time. While one deck is going through its printer's filters, the next one should already be laid out.

Today printDecks walks filesOf(sourceFolder, "*.pptx") with a range-for. Each deck is handed to the engine only when it comes up, so its layout starts then and adds to the wait. The engine can now take a layout-only job through prepare(source, pages). That job is queued on the background worker with no printer and no print file, and a failure in it is not reported. To use it I switch to an indexed loop. Before the current deck is printed, and when i + 1 < decks.size(), I pass the next deck to a small prepare helper. The first deck gets no head start, and the last deck triggers nothing further.

The helper has to build the same host path and the same page kind that printing uses. It uses toHostPath on folder + "\\" + deck, and it picks Slides or NotesPages from deckOutputType. If those differ from the print path, the prepared layout is probably wasted. When the drive map refuses the path, I skip it quietly, because the print step meets that same path again and reports it there.

A test should check three things. The next deck is prepared while the current one prints. The last deck prepares nothing. A failing preparation does not reach onBackgroundFailure.